The command-line parser only accepts long options, so "-q" and "-v" become positional arguments for commands that take quiet or verbose. Users expect the usual one-letter forms to work as shorthand for --quiet and --verbose wherever those flags apply.

Right now CliOptions::parse treats "--" as the end of options. Any other argument that does not start with "--", or that is exactly two characters, is appended to m_positional. So "-q" lands among the positional arguments, and the command probably then complains about an unexpected argument or misreads it as a file. What I want is a small mapping from "-q" to "quiet" and from "-v" to "verbose". The parser checks it before the long-option branch and only accepts the mapped name when m_flagOptions contains it for this command. That way a command that has no quiet flag still sees "-q" as it does today, and the mapping stays in one place instead of each command spelling out short forms.

The check has to come after the "--" handling, so "-q" after "--" stays positional. An unknown single-dash argument maps to an empty string, and I assume no command registers an empty flag name, so that case falls through as before. Tests should pin "-q" and "-v" setting their flags, behaviour when the flag is not offered, and behaviour after "--".